Whenever any overlay (a message box, a dialog, the trace panel) is up, the show redraws at about 60 frames a second, even when nothing on screen is changing. An idle dialog therefore burns CPU and battery for no reason. Overlays should redraw only when something changes: input, an invalidation, a surface being added or removed, or a dialog's text, checks or visibility being updated. Surfaces that change on their own, such as the live trace log, must keep redrawing every frame so they stay current.

In `xShowRenderIfDue`, the early return fires only when `sDirty` is clear and there are no overlays. So once `sSurfaces` is non-empty and ImGui is ready, every call past the 16 ms throttle renders, whether or not anything changed. The obvious fix is to require `sDirty` even with overlays up. But Dear ImGui needs a few frames after a click or a new window before it settles: hover state, window sizing for auto-resize, and the press/release pair all take more than one frame. Clearing the dirty flag after one render would leave overlays stale or half-laid-out.

I'll add a small owed-frame counter. It is set to `cSettleFrames` (3) by a single `Invalidate()` helper that also sets `sDirty`. The helper replaces the bare `sDirty = true` in `xShowInvalidate`, `xGuiAdd`, `xGuiRemove` and `xGuiProcessEvent`, and each render decrements the counter. Overlays render while frames are owed. They also render when any surface returns true from a new virtual `WantsEveryFrame`, which defaults to false. The trace panel overrides it because its log grows on its own. `xShowSetPresenter` keeps setting only `sDirty`, since that needs just one frame.

Dialog state now changes outside the event path, so `SetTitle`, `SetCheck`, `EnableItem` and `ShowItem` must call `xShowInvalidate`, and `SetItemText` too when the text actually differs. Any other place that mutates what a surface draws probably needs the same check. A test should show three things. An idle dialog stops rendering after the settle frames. A setter call or an event brings rendering back for those frames. A surface that wants every frame keeps rendering, still throttled to about 60 a second.